The hostile-container test set has a long-password, many-sections case, but nothing covers the same shape when the sections are PBES2-sealed. There, OpenSSL hands the password to PBKDF2 as given, as the HMAC key, so it is hashed once per derivation. That per-derivation cost, repeated thousands of times, goes unexercised. I want a costly case that shows such a container still opens within the budget.

The undercharged set already holds LongPasswordManySections, a 60,000-byte password spread over many sealed sections. AddUndercharged pushes it only when costly is Costly::kInclude. That case measures what the long password costs under the existing seal. PBES2 is a different path: the password becomes the HMAC key for PBKDF2, so every derivation hashes it once before it counts iterations. With one iteration per section, that key hashing is most of the work, and it is exactly what a per-iteration cost model would undercount. So I mirror the existing case rather than adjusting it. I use the same 60,000-byte password with 12,000 sections sealed by Pbkdf2Seal (SHA-256 HMAC, 1 iteration, AES-256-CBC) and a SHA-256 MAC of 1 iteration under the same password.

The entry expects OpenStatus::kOk, is marked dear and costly, and is appended next to its sibling inside the kInclude branch so quick runs skip it. The test should pin that it opens, which I expect at about two thirds of the budget. If a limit charges derivations too little, the hostile variants would slip by; if it charges too much, this legitimate container would be refused.